Reading a control value from the config folder should be able to claim it for exactly one job. Today the value is only read, so when several jobs race for the same written value, each of them may see and act on it. One job should take the value and the others should find nothing. The claim has to use a hard-to-guess temporary name, the same kind the job file writer already builds. That name-building lives privately inside the job file code, so it cannot be shared yet.

The job file code has a private `randomSuffix` helper in its anonymous namespace. It asks `getrandom` for 8 bytes with `GRND_NONBLOCK`. If that fails, it falls back to mixing the steady clock with the pid, then hex-encodes the bytes into sixteen characters. `writeTemporary` uses the result to build `.marrowby-<suffix>.part` names and relies on O_EXCL, making up to 10 attempts and retrying on EEXIST. I now need the same kind of name in the control-value code. There, taking a value renames it to a hidden `.name.taken-<suffix>` file, and the rename is what decides which of the racing jobs wins.

I'd rather not copy the helper. Two copies of the entropy fallback would drift apart. So I'm moving it into the shared file I/O module as `randomHexSuffix`, declared next to `syncFolder` and `quoted`, with the body unchanged. The `<chrono>` and `<sys/random.h>` includes move with it. `<cstring>` and `<unistd.h>` stay in the job file code, since other code there probably still uses them. `writeTemporary` simply calls the new name. Its loop, its O_EXCL open and its retry count stay as they are.

The fallback comment mentions O_EXCL retries. For the rename-based claim there is no such retry, but a clash in the sixteen hex digits is unlikely either way, so I'm keeping the comment. Tests should check that the suffix is sixteen lowercase hex characters and that two calls differ. They should also check that writing a job file still produces and cleans up `.part` names the same way as before.